In the statistics results, the flag saying a run is an event-history model is called just `hazard`. The same word is used for the hazard part's parameters, its estimation work, and local variables, so readers confuse them. Give the flag a name that clearly means "this is an event-history model", with no change in behaviour.

`StatisticsResults::hazard` is a plain bool. `ComputeStatistics` sets it from `HasHazardPart`. `RecordStatistics`, `WriteStatisticsSection` and `ComputeRunResults` read it to decide between the fit block, the hazard fit figures and the event-history section. In `RecordStatistics` it sits right beside a local `Json hazard`. Elsewhere `ParameterResults::hazard` is a whole submodel's parameters and `run.estimation.hazard` is the `HazardWork`. So `results.hazard` could mean any of three things. I am renaming the flag to `hazard_model`, which says what it records. I am not moving it into the other structs, because it is a per-run classification that sits next to `grouped_hazard`, `simulated` and `special`. I also update the comment above it so it names the new field.

The struct has no other member called plain `hazard`, only `grouped_hazard` and `hazard_x_squared`-style figures. That means the compiler should catch every reader I miss. The known uses are in `RecordStatistics`, `WriteStatisticsSection` and `ComputeRunResults`. The parallel renames (`hazard_part`, the `HazardWorkOf` accessor) go in alongside. Tests should pin down that nothing changes in the output. The recorded statistics JSON should still choose the fit block, the hazard sub-object and the parameter counts the same way. The report's STATISTICS section should stay identical for plain, grouped-hazard and simulated event-history runs.